The ILBM picture reader accepts files whose size words disagree with the file: a FORM claiming 0xffffffff bytes, a BODY claiming 0x7fffffff bytes, or a header of one plane over a body made for more. Damaged copies of the shipped backgrounds load as if whole. Such files should be refused with a message that says why. The reader also fills one shared global buffer, palette and header, so a refused or earlier read can leak into the next. Each read should give the caller its own picture, and a refused read should leave that picture empty.

Today `read_picture_file(path)` streams the file through a `ByteReader` with a 1024-byte buffer. It stops at `PICTURE_MAX_FILE_BYTES`, returns -1 for every byte past the end and skips unwanted chunks by seeking. Its results go into globals: `picture_buffer`, which is allocated and can fail with `MESSAGE_NO_PICTURE_MEMORY`, along with `picture_palette` and `picture_header`. A streaming reader never knows how long the file is, so it cannot compare the FORM length with it. It reads -1 past the end and carries on, and it never checks whether the BODY it unpacked fits what the BMHD promised. That is how the damaged artwork gets through. Because the state is global, tests have to prime it by hand, as the chunk-order test does when it fills the palette and memsets the buffer.

I could keep the stream and bolt on an `fstat` for the length. But that fails for FIFOs and devices, and it still leaves the parsing tied to file descriptors. Instead, I'll read the whole file into memory, bounded by `PICTURE_MAX_FILE_BYTES`, and then parse a span of bytes. An endless input like /dev/zero then hits the limit and gets `MESSAGE_PICTURE_TOO_LARGE`. A folder probably yields no bytes at all, and that lands on `MESSAGE_NOT_IFF`. The parser gets its own entry point over a byte span. Tests can then feed bytes directly without writing temp files. Inside a chunk, a small cursor keeps the "past the end reads -1 and marks ended" behaviour, so unpacking stays inside that chunk's bytes.

With the whole length known, the checks become simple. The FORM length must match the bytes that follow it, neither more nor less, because a trailing chunk glued after the FORM is also damage. Every chunk length, with its odd-byte pad, must end inside the FORM. A failure here gets a new message, "Picture file's sizes disagree with its length." After unpacking, the BODY must be used up exactly. Leftover bytes or a shortfall get "Picture file's pixels do not fit its header." That covers a body with twice the rows and a 1-plane header over a 2-plane body. The existing cases stay as they are: a BODY before the BMHD, a missing CMAP or BODY, and unknown compression.

Results go into a caller-owned `Picture` that holds pixels as a vector, a 768-byte palette, width, height and rowbytes. A std::vector replaces the malloc, so the no-memory message goes. `PICTURE_BUFFER_SIZE` gives way to `PICTURE_MAX_PIXELS`. The picture has to be reset at the start of every read. A short CMAP must leave the rest of the palette black, and a refused read must leave the pixels empty and the width 0. Rows stay padded to whole words, so an 8-wide picture holds 16 pixels per row and a 100-wide one has rowbytes 14.

Callers need updating. `read_picture` takes the `Picture*` as well. Wherever gfx sets are loaded, pixels and palette should be copied from the returned value, and it's worth asserting the pixel count equals `GFX_SET_PIXELS`. The netpbm and symlink tests that read back files also change to the new signature.

Tests should pin down each size disagreement: FORM longer than the file, FORM shorter, BODY longer, and a chunk running past the end. They should cover the body/header mismatches, the /dev/zero and folder cases, and a consistent 1-plane picture still reading back correctly. I'll add the three damaged copies of the shipped backgrounds under tests/picture/damaged and check that each is refused with its message and leaves the picture empty.